A run currently drives the progress window from the GUI thread and stays responsive only by letting the message loop run now and then. A SolidWorks call that never returns therefore freezes the window, and Cancel cannot get through. The run should be able to work on its own thread while the progress window stays live. Every update it makes (bar ranges and values, labels, showing, message boxes, unloading) must reach the window in the order the run made it. A label the run reads back must reflect its own earlier writes, and a message box must hand its answer back to the run.

Today frmProgress is the engine's RunView and is called directly by the run on the GUI thread. The class comment still says the Cancel click arrives while the run lets the message loop run. Once the run moves to its own thread, widget calls can no longer come from it directly. I put a relay in front of the view that the run talks to instead. I'm also rewording the frmProgress comment: a run on its own thread sees Cancel at its next look, and the watchdog sees it during a call that does not return. The time limit for a document, now editable in the SolidWorks version options, is what such a watchdog would presumably use.

The relay has to carry two kinds of calls. Fire-and-forget setters like setBarRange, setLabel, setBarValue, show and unload can be posted. But label() and the message-box show() return values the run needs right away, so they must block until the GUI thread answers. The risk is ordering. If the blocking calls went through a different path than the posted ones, the read could overtake a write still in flight, or run after a later write. The same applies to the final setLabel and the unload: if unload ran first, the later label write would probably load the window again. So every call goes through one ordered path to the GUI thread. What the relay's second constructor argument is for still needs a look; the test passes nullptr.

The test starts a std::thread that drives the relay and spins a QEventLoop on the main thread. The worker posts quit to the loop at the end, and the main thread joins it after the loop returns. It checks several things. The label read back is "2 / 4", the second write. The queued Retry answer comes back, and exactly one message box was shown. The list bar sits at kBarSteps / 2. lblSheet reads "last". Finally, the view is neither loaded nor visible afterwards.